The GUI code still uses names that read like leftover form-designer labels. The main window is `TfrmMain`, the dialogs are `TdlgProcessIn`, `TdlgProcessOut`, `TdlgScheduleSetup`, `TdlgSelectDate` and `TdlgPreferences`, and their widgets are called `BitBtn1`, `BitBtn2`, `Label1` and `PageControl1`. The log writers are `WritePollingLog` and `WriteStationLog`. These names don't say what anything is, and they don't match the project's naming style anywhere else. I want the classes, widgets and functions to have descriptive names in the project's usual casing, with no change in behaviour, and every test updated to the new names so it still passes.

Right now this main-window test builds a `TfrmMain` from the `MainCore` and the recording prompter and holds it in a `unique_ptr<TfrmMain>`. Several tests check which dialog a click opened by comparing the class name it reports. That means strings such as "polling::gui::TdlgProcessIn", "polling::gui::TdlgProcessOut" and "polling::gui::TdlgScheduleSetup" are written into the assertions. The date-answering helper casts the active modal widget to `TdlgSelectDate` and then clicks `BitBtn1` or `BitBtn2`. The log-page test fills the logs through `logs::WritePollingLog` and `logs::WriteStationLog`.

The real problem is in the production code, not the test. Names like `TfrmMain`, `BitBtn1` and `Label1` tell a reader nothing about the role of the class or button. The log functions also use PascalCase, which differs from the camelCase used in the rest of the code. The window source is being renamed to `MainWindow`, with `StartUpWindow`, `PreferencesDialog`, `listStations` and so on. The select-date and schedule-setup tests are moving to `SelectDateDialog`, `okButton`/`cancelButton`, `dateLabel`, `dateField` and `pages`. This test depends on several of those names, so it has to follow them.

I want a straight rename, with no aliases or typedefs that keep the old names alive. An alias would still compile, but the old names would stay around and the point of the cleanup would be lost. The class-name strings have a further catch: they probably come from Qt's meta-object class name, so an alias would not change them anyway. The expected strings therefore have to become "polling::gui::ProcessInDialog", "polling::gui::ProcessOutDialog" and "polling::gui::ScheduleSetupDialog". If any of these is missed, the test will fail quietly on a string mismatch rather than on a compile error, so I need to search every quoted "Tdlg" occurrence by hand.

Objects looked up by `objectName` are a separate matter. These include "btnProcessIn", "btnProcessOut", "mnuScheduleStart", "mnuScheduleSetup", "tvLog" and "tmrClock". They are runtime names that the tests use to find widgets, not C++ identifiers. I'm leaving them as they are so the lookups keep working and the scope stays small. The same goes for the `processInPreset` accessor on the window, which keeps its name.

Other code still needs checking. The program's entry point, which constructs the main window, must move to the new name. Every caller of the log writers has to be updated. So does anything that connects to `PreferencesDialog::applied` or that reaches for the `BitBtn` members on the process dialogs. The `.cpp` files, headers and any `Q_OBJECT` moc output need to agree, or the reported class names will not match the tests.

The tests should pin down that nothing changes in behaviour. The existing assertions on dialog identity, preset dates, prompter errors and log tree contents stay exactly as they are, with only the names swapped. If the suites compile and pass with the new class-name strings, that shows the rename reached the meta-object names as well as the C++ identifiers, and that the okButton/cancelButton clicks still accept or cancel the date dialog as they did before.